Printed pages build their background separately from the window. They read the control's properties directly and repeat the colour, gradient and picture logic. When one side changes, print and screen can drift apart. Printing should paint a page's background the way the window paints its own, with a single definition shared by both. A printed page has no container to show through.

Today CViewWindow::BuildLayers pushes a colour layer, a gradient layer, a parent-background layer when the background is transparent, and a picture layer. The print code builds nearly the same stack in PaintPageBackground, but it re-reads dispids, translates OLE colours itself and unwraps the picture through its own PictureOf. The fallback colours are repeated in both places (0xFFFFFF for the gradient start and the transparent colour, 0xFF0000 for the gradient end), so it is only a matter of time before they diverge.

I'll move the stack construction into a free function next to CLayerStack. It takes ViewSettings, ViewBackground and an optional parent painter, and pushes the parent layer only when the background is transparent and a painter is given. The window passes its m_host.PaintParentBackground lambda. The print path passes an empty painter, because a page has nothing behind it. Forward declarations in the header keep the view_host include in the .cpp only. The print side still needs a look: it has to fill ViewSettings/ViewBackground from the control rather than from raw properties. A test should pin down that a transparent control gets no parent layer when no painter is given, and that both paths produce the same layers for the same settings.